Full-text search reads whatever file a table-of-contents entry names, even when that file, possibly reached through a link, lies outside the library folder. Search should read a text only where it lies inside the library, as the table reader does.

Today MatchFile checks path::fileExists(node.Path) and then hands the name to scan_.Run, which opens it again. The check and the read are separate steps, and neither asks where the file really is, so an entry pointing out of the library is scanned like any other. I want each text opened once, with the check made on the file actually opened. path::openInside does that, and the table reader and the qz.ini loader already use it. So the search job carries the library folder, which StartSearch fills from TocPane->Directory. An empty Library means the path's own folder. The engine keeps a path::FolderCache so each folder is listed and resolved once per search, not once per text.

scan_.Run then has to take the opened ReadFile instead of a name. FDocumentScan probably needs a matching change, which still needs a look. A refused or missing file simply does not match. Tests should pin that a text in the library still matches, that one reached through a link to outside it is not reported, that an empty library falls back to the text's own folder, and that a missing file gives no match.